When a project member is saved under a new name ("save as"), the symbol table used for checking keeps its old contents. The member's former path no longer belongs to the editor buffer, so stale or wrong symbols can linger. Saving a member under a new name should refresh the table from the project. Saving a non-member file should not.

The symbol table is built from the project's members. An open tab's buffer takes priority over the file on disk. When SaveNamed moves the tab holding prog.asm to other.asm, prog.asm is no longer backed by any tab, and its symbols should come from its file on disk. Today nothing rebuilds the table on this path, so whatever the parser last tracked stays put. That can be a leftover like STALE. My fix is to rebuild from the project whenever the old path was a member, the same kind of rebuild the check toggle already does. I do not want to patch single entries, because the buffer-versus-file source for the old path changes and a full rebuild handles that without extra cases.

The edge case is a save from a path that was never a member. Other.asm saved to third.asm should leave the table untouched, so a tracked STALE survives. The test should pin down four things. First, STALE disappears after the member rename. Second, DISK from lib.asm is still known. Third, MINE is known, now read from prog.asm's file. Fourth, STALE persists after the non-member rename.